The AVX2 path that applies a Q14 colour matrix to packed 8-bit RGB pixels is slower than it needs to be. Almost every real matrix has coefficients that fit in a signed 16-bit value, with colour factors below 2. Yet every pixel pays for full 32-bit arithmetic. I want that common case to run faster. The output must stay bit-for-bit identical to the scalar kernel. Matrices with larger coefficients must keep working exactly as they do now, and the tests should cover coefficients at both ends of the 16-bit range and just past it.

Today apply_q14_rgb_avx2 broadcasts the nine coefficients into 32-bit lanes. It walks the buffer in blocks of rgb8::PIXELS, using rgb8::load to widen R, G and B of eight pixels into three vectors of 32-bit lanes. For each output channel it calls q14_row, which forms red, green and blue products and adds them with the bias before q14_shift. The products are probably 32-bit multiplies. rgb8::store packs the three results back, and apply_q14_rgb_from finishes the leftover pixels. That means nine 32-bit multiplies per eight pixels, and 32-bit multiplies are among the costlier AVX2 operations.

The samples are bytes and most coefficients fit in 16 bits, so _mm256_madd_epi16 fits well. It multiplies signed 16-bit pairs and adds each pair into one 32-bit lane. If R and G of pixel t sit in words 2t and 2t+1, one madd against a broadcast (q_r0, q_r1) gives q_r0·R + q_r1·G. B sits as the 32-bit lane t, which is the word pair (B, 0), and a second madd against (q_r2, 0) gives the blue term. That is two madds per output channel instead of three multiplies. The result is the same exact 32-bit accumulator, because a zero-extended byte times a 16-bit value summed twice cannot overflow the 32-bit pair sum. After that I add the bias and call q14_shift exactly as q14_row does, so rounding is unchanged.

This needs a new load. The rgb_shuffles eight-pixel masks only gather R into bytes 0–7 and G into 8–15, which is the wrong layout for pairs. So I am adding a red_green_pairs mask pair that interleaves R and G of each pixel into bytes 2t and 2t+1. rgb8 gets a PairLanes struct and load_pairs, which shuffle the same 16-byte and 8-byte chunks. load_pairs widens the pairs with cvtepu8_epi16 and the blue bytes with cvtepu8_epi32, so it still reads exactly 24 bytes. The store side can stay as it is, because the outputs are still three vectors of 32-bit lanes.

I am not replacing the 32-bit path outright. Coefficients of 2.0 and above in Q14, such as 32768, do not fit a signed word, and the overflow proof allows values far larger. So has_word_coefficients checks that every coefficient lies in [-32768, 32767]. Only then does the loop take the pair path; otherwise it runs the old loop untouched. The tail still goes through apply_q14_rgb_from on both paths.

Packing a pair needs care with negative values. word_pair must mask the low word to 16 bits, or its sign extension would clobber the high word. It must also shift the high word as unsigned so that the shift is well defined. The boundary values need explicit testing: -32768 as a low word and as a high word, and 32767 in both positions. The bias stays a separate 32-bit add, so large offsets are unaffected by the 16-bit limit.

The test list of Q14 maps should pin this down. It needs a map that puts 32767 or -32768 in every slot with a large offset such as 1 << 22, which checks pair packing and sign handling against the scalar kernel. The existing map with 32768 on the diagonal already sits just beyond the range, so it exercises the fallback. Together with the existing negative-coefficient and limit maps, both branches are then compared bit-for-bit with the scalar reference.